The test secret store that never answers only stalls lookups today. Writes, updates and deletions still go through at once. That means tests cannot check that saving a typed API key, storing login tokens or logging out keeps the main loop turning while the Secret Service daemon is stopped. A test should be able to ask for a store that also stalls writes until it is released. Existing tests should keep the current find-only behaviour by default.

Right now BlockingSecretBackend overrides only find. Each call bumps a waiting counter under m_waitLock and waits on m_wake until release() sets m_released, or until 30 seconds pass. Then it falls through to MemorySecretBackend::find. update, add and remove are inherited unchanged, so they return straight away. That models half of a dead daemon. Tests that want to show that saving tokens, a login storing its result, logging out or saving a key from the dialog stays off the main thread have nothing to block on. Those writes would complete synchronously whatever thread they run on.

I'll move the wait into a private helper and call it from find every time. I'll also override update, add and remove so they call it only when the backend was built to block writes. I could make every write always block, but existing callers that build the backend with no arguments expect writes to go through. So I'll take a constructor argument, an enum with two values, and default it to blocking finds only. An enum reads better at call sites than a bare bool. The flag is const because the mode never changes after construction. The helper keeps the same 30-second timeout, so a test that wrongly waits on the main thread fails instead of hanging. isBlocking still counts waiters, and its comment should now say "a call" rather than "a find".

The tests that use this probably include a login that waits beside the loop, a logout that signs out at once, and a key typed in the dialog that lands once the store is released. They should confirm that isBlocking is true while a write waits, that the loop keeps turning, and that the stored value shows up after release().